The sample-scenario check for the host runs all three scenarios (two-party, place-chat and long-chat) inside one test, so the test runner reports them as a single result. When one scenario breaks, the report shows one failing test and I have to read the trace to find which scenario it was. I also cannot run a single scenario on its own by filtering. Each scenario should be its own test, with a readable name, a clean logs folder and the same checks as now. This matches the way the other table-driven tests in the project are being reorganised.

Today `SampleScenariosLeaveTheirTranscripts` is one `TEST_F` on `SthostTest`. It loops over a local array of cases, and each case gives a scenario file, the sorted list of files it should leave in the logs folder, and a phrase the transcript must contain. Each pass wipes and recreates `dir / "logs"`, uses `SCOPED_TRACE` to label any failure, runs `sthost` with `play` from `SCENARIO_DIR "/../../.."` (scenarios name their files relative to the repository's top folder), and then checks the exit code, the "0 call(s) answered with an error" and "loaded and initialized." lines, `finishedFiles()`, `allXmlWellFormed()` and the `.txt` transcript.

The problem is granularity. gtest sees one test, so a failure in long-chat looks the same as one in two-party until someone reads the trace. A `--gtest_filter` cannot pick out one scenario. All three also share one fixture instance, and only the manual wipe of the logs folder keeps them apart. Other test files are moving their case tables to value-parameterised suites with a shared `testsupport::RowName()` name generator, and this test should follow the same pattern.

I'll lift the case struct to namespace scope as `SampleCase` and give it a `pName` for the row name. I'll derive `Sample` from `SthostTest` and `::testing::WithParamInterface<SampleCase>`, and turn the loop body into `TEST_P(Sample, ScenarioLeavesItsTranscripts)`. `INSTANTIATE_TEST_SUITE_P(Scenarios, Sample, ...)` will list the three cases with `testsupport::RowName()` as the name generator, so I need to include `RowName.h`. I could write three separate `TEST_F`s instead, but they would repeat the whole check body three times. Keeping the loop and only improving the trace would leave filtering and separate reporting unsolved. The parameterised form keeps a single body and the data in one table, as the neighbouring files do.

Because each parameter now gets a fresh fixture, I'm dropping the per-iteration `remove_all`/`create_directories` of the logs folder. That depends on `SthostTest`'s setup giving every test an empty `dir / "logs"`. It probably does, since other tests in the file use it the same way, but I still need to look at the fixture's `SetUp` before relying on it. If it doesn't create the folder, `finishedFiles()` and the directory iterator would fail. The row names contain spaces ("two party", "place chat", "long chat"), and gtest only accepts letters, digits and underscores in parameter names. So `RowName` has to turn those spaces into something valid, and I should confirm it does rather than assume it.

The case data itself stays the same: the same three files, the same expected file lists in the same sorted order, and the same transcript phrases. `SampleCase` holds a `std::vector<std::string>`, so `::testing::Values` copies it. That's fine for a list this small. The transcript read still takes the last `.txt` in the folder, and each scenario leaves exactly one, so nothing changes there.

The new tests should show up as three separately named tests under `Scenarios/Sample`, each passing the same assertions the loop used to make. To sanity-check the isolation, I'll run one of them alone with a filter and confirm it still finds an empty logs folder and only its own outputs. I'll also confirm that breaking one expected file list fails only that one named test.